Saving a prepared report to a file first builds the whole compressed file in memory and only then writes it out; for a report of a million lines that is tens of megabytes held for no reason. The file should instead be written as the pages are compressed. The header's length and checksum should go in last, so a file cut short by a failure reads as damaged rather than as a valid report. The bytes must be exactly those of saving to a stream. Files written earlier at deflate level 6 must still load, even if the writer's compression level changes.

Right now Fp3Writer only knows a std::string. Its constructor appends the signature, version, flags and a zeroed length and CRC. It hands that string to DeflateStage at a fixed Zlib(6). Finish then patches the length, split into two 32-bit halves, and the CRC back into the string at header_at_ using PatchU32. That patch-in-place is why SaveToFile cannot stream: it has to call SaveToStream and pass the finished string to WriteWholeFile. A generic output cannot be patched after the fact, so the writer has to accept a sink callback and give the final header to its caller instead of writing it itself.

I'll give Fp3Writer a second constructor that takes a Sink. Both constructors share a Start that emits a placeholder header and builds DeflateStage over the sink. The string constructor keeps its old behaviour: it wraps the string in an appending lambda, remembers out_ and header_at_, and in Finish replaces kHeaderSize bytes at header_at_ with the real header. The sink constructor leaves out_ null, so Finish must skip that step. A public Header() returns the final bytes, and SaveToFile can pwrite them at offset 0 after the body. Building both the placeholder and the final header through one HeaderBytes helper keeps their layout identical, and kHeaderSize has to match its length. The level moves to a shared kFp3DeflateLevel so tests compare against whatever the writer uses. Deflate setup failures still become "cannot compress the prepared report".

Tests should pin down several things. EncodeFp3 output must equal the header plus one compress2 call at kFp3DeflateLevel, for empty, tiny and large XML, so the bytes do not depend on how the input is split. Files made at levels 0, 6 and 9 must still decode. A file written by SaveToFile must equal SaveToStream's bytes. An unwritable path must raise a report error. The old level-6 fuzz seed should now be checked for the same XML, not the same bytes.